Procedure tests can no longer set up or fill the result pages the old way. The station now keeps a record of each cycle, the pages are drawn from that record, and procedures return their readings instead of writing cells. The test fixture needs an easy way to start a clean record and store returned readings into it the way the cycle does, so the tests can still check what the pages show.

The cycle flow now creates a `CycleRecord`, resets its readings and takes the station facts, then calls `SetUpResultPages(app, record)`. Measurements go back through `StoreReadings` followed by `ShowRecordOnResultPages`. `MeasureTransmitter` now returns `TransmitterReadings` and no longer writes page cells. Procedure tests that call these functions directly skip the cycle flow, so nothing would reach the pages they inspect. I want the fixture to copy the cycle's steps exactly. One helper sets up the pages from a fresh record, with nothing measured. One `Keep` stores what was returned, takes the station facts again and redraws. That avoids each test building its own record, and it keeps tests near the real flow.

A `TransmitterReadings` overload passes its `Readings` straight on. The attenuation, band and column it also carries stay unchecked for now and probably need their own assertions. The fixture needs the three headers. Tests should confirm that stored readings show up in the right band and column, and that a step that stopped early still shows what it judged before it stopped.